Files with a damaged or truncated RIFF chunk, or an APE footer that claims more items than its tag could hold, are refused outright, yet TagLib still reads their tags. Our pre-checks should accept what TagLib reads, so these files get their metadata and stop being rejected.

Right now `riff_tags` walks the chunks and returns nullopt as soon as a chunk header can't be read, its name fails `valid_chunk_name`, or its declared size runs past `end`. TagLib treats those chunks differently: it keeps every chunk before the damaged one and just stops. So the walk should break at such a chunk and keep whatever it has found. The `kMaxChunks` limit still returns nullopt, because that limit is about bounds and not damage. The comment on the declaration in the header has to change to match: it returns None on exceeded bounds, and the walk ends at a damaged chunk.

In `mp3_tail` the APE footer's item count is compared with `kMaxApeItems` as is. TagLib stops once the tag runs out of room, so the useful count is the smaller of the declared count and `tag_size / 11`, which is roughly the most minimal items that fit. A test should cover a RIFF file with a bad chunk after a LIST/INFO chunk, and an APE footer with a huge item count but a small tag.